The C++ sources in the shell don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped in a style the formatter would not produce. The code should be brought back into line so that a format check passes and future diffs stay clean.

The message-reply code in this file has two problems a formatter would catch. First, its include block lists the gtk headers before "shell/gobject_owner.h" and "shell/access/page_origin.h", which breaks alphabetical order. Second, in `reply` the line that adopts the result of `jsc_value_new_from_json` runs past the column limit. The same kinds of drift show up elsewhere: long `GObjectOwner<...>::adopt(...)` lines in the parser test, in the well-formed-text check and in the asset scheme; reflowed `printf` and spawn argument lists; and an if/else chain kept on single lines. Hand edits probably introduced these without the formatter being run. I'll apply the project's formatter output rather than hand-pick a style, so that reruns leave the files unchanged.

Nothing changes behaviourally. The sorted includes don't depend on each other's order, and the `value` null check and reply path stay exactly as they are. There's no logic to test here. The check that matters is the formatter's dry run reporting no differences across the shell sources, so the other files need the same treatment in this pass.